Looking up whether a payment form is settled (its BX flag in FORMAPAGA) still goes through the bare driver query, prepared again on every call and apart from the project's own reading path. It should read like the project's other lookups: kept prepared, and inside whatever transaction is open.

Today formaPaga builds a QSqlQuery on the connection, prepares "SELECT FIRST 1 BX FROM FORMAPAGA WHERE CD = ?" and binds the parsed code. It returns early if the code is not an integer, and leaves the result marked not found unless exec and next succeed. The same bare lookup, without FIRST 1, sits in Gravacao's check of the BX flag. Every sale that asks for the payment form pays for a fresh prepare. The read probably does not go through whatever Leitura does about the transaction a Transacao guard holds, so it may not see what that transaction sees.

I swap in Leitura with the Preparada mode and the same statement text, keeping the bind, exec and next calls as they are. The early return, FIRST 1 and the handling of the flag stay unchanged, so the result only differs if reading through Leitura sees different rows. I need to include core/Leitura.h here and make the matching change in Gravacao's lookup. Tests should pin down three things. First, a statement kept prepared and run again in guard after guard joins each new guard's transaction, so it counts rows still uncommitted there, whether the guards commit or roll back. Second, it still works after the connection is closed and opened again, since the old attachment is gone. Third, formaPaga still reports an unknown code as not found.